Whether the main window copies its journal lines to stderr is decided by the VSP_LOG_STDERR environment variable, and it is read deep inside the program. Because of this, the tests that need the stderr copy have to set and unset a process-wide variable around their code. One test also clears it for the whole suite. The program should read the user's environment settings once at startup, and each window should carry its own setting. Tests can then ask for stderr logging per window without touching the process environment.

Today the log test sets VSP_LOG_STDERR with qputenv, logs through an existing form, then unsets it. initTestCase also unsets it so that a user's shell value cannot leak into the suite. The tray and font tests do the same dance. This works only because the variable is read when a line is logged or when a form is built. That is global state, and a test that fails between put and unset leaves it set for everything after. The fix is for main to read the environment once, in a function that fills a TPlatform, which now gets a LogToStderr field next to StorePath, PortFolders, SetupPort and the rest. TMainForm then takes that platform. I prefer this over a setter on the form because the tests already build forms from a TPlatform through vsptest::WithFakePort.

In this test file, MakeForm takes an optional logToStderr flag, false by default, and copies it onto the platform. The stderr test keeps its quiet form and checks that its line does not reach stderr. It then builds a second form with the flag on and checks the two stamped lines and the CR/LF folding on that form. Because the memo check box is left alone, the loud form's memo should still be empty.

The initTestCase that unset the variable can go, since a default TPlatform no longer depends on the environment. The tray and font tests change the same way, and the setup-port tests move to ParseSetupPort. Whether the form still reads VSP_LOG_STDERR anywhere else still needs a look.